Mapping a drawing shape to its figure kind is a long switch that is tedious to read and maintain. I want a compact mapping with identical results, where the build fails if the number of shapes and the number of mappings drift apart.

Right now `figureOf` switches over every `Shape` value. Line, Ellipse, Circle, RoundRect and Rect map to the matching `Figure`. Polygon maps to PolygonOnSide, PolygonCenter to PolygonAroundCentre, and Axes to Axes. Curve and Dot fall through to `Figure::None`. Each shape maps to exactly one figure, so a constexpr array indexed by the shape's underlying value says the same thing in a few lines. The array has to follow the declaration order of `Shape`. Judging from where None sits, that order is probably Line, then Curve and Dot, then Ellipse through Axes. I still need to check the enum to confirm it and to confirm Axes is last. A `static_assert` that the array size equals `Axes + 1` (via `std::size`, which needs `<iterator>`) catches a shape being added or removed before Axes.

The table is weaker than the switch in two ways. The assert does not catch reordering, or a new enumerator added after Axes that leaves `Axes + 1` unchanged. So a comment stating the ordering requirement goes on the array. An out-of-range value would also index past the array, where the switch fell through to None. Every valid value stays in range. A test should pin each `Shape` to its expected `Figure`, including None for Curve and Dot, so any mismatch between the table and the enum order fails.